When archiving is configured, the server prints "Keeping broadcasts in …" early in startup, ahead of the other startup messages such as the HTTP fragment port. The console should report the archive location together with the rest of the serving status, near the end of startup, so the output reads in a sensible order.

Right now `ServerApp::start()` announces the archive directory as soon as it knows `archive` is non-empty. That happens before the `FrameStore` is attached to `relay_`, and before the later startup steps and their console messages, the HTTP fragments port line among them. So the archive line comes out ahead of the serving announcements, even though it describes the same running state. I want it to sit with those. I move the `AddToConsole` call to after the HTTP port message and just before `upstream_->start()`, behind the same `!archive.empty()` check.

The text stays exactly as it is, so anything matching on it keeps working. The `SIGXFSZ` ignore and the `attachStore` call stay where they are. Only the message moves. One side effect: if startup returns an error partway through, the archive line probably never prints. That seems acceptable, because the server isn't keeping anything in that case. A test should check that, with archiving enabled, the archive message appears after the HTTP port message. It should also check that the message is absent when `archive` is empty.